The test helper that waits for a calls window to finish its work can fail with a timeout, and the same happens in the screenshot/demo program. The wait loops starve the report thread, so reports finish slowly or not at all within the limit. Waits should let background report work finish reliably.

WaitIdle calls QApplication::processEvents with a 20 ms budget in a tight loop while w.Busy() holds, for up to 30000 ms. When the event queue is empty, processEvents returns at once, so the GUI thread spins and holds a processor. The report thread probably runs at low priority and only gets processor time nobody else wants. On a busy or single-core machine it then barely advances, and the wait can time out. The settle lambda in the other program has the same pattern, with a 50 ms budget and a 60000 ms limit, so I change both the same way.

The fix is a short QThread::msleep(2) after each processEvents pass. That yields the processor but barely delays event handling. I keep the timeouts, the final processEvents, and the !w.Busy() return as they are. A test should check that WaitIdle returns true for a normal report, and that the whole suite runs in about the same time.